When a multiplexer has written its last frame over the WebSocket byte stream, the only way to end the stream today is an abrupt close. That close can drop data still queued and sends no WebSocket Close message, so the server sees the connection cut instead of a clean end. The stream adapter needs a way to end gracefully: write out whatever is queued, then a Close message, then end the connection. It should return at once and not wait for the server's reply.

Right now `WsBytes::close()` posts to the strand and calls `conn->close()`, so anything queued but not yet written is lost and the peer gets no Close frame. The shutdown path already flushes and sends a Close message; `impl->flush(true)` appears to be that step. So I'll add `close_gracefully()`, which spawns a detached coroutine on the strand: it awaits `flush(true)`, ignores the result, then closes the connection. The caller isn't blocked. I use `co_spawn` rather than `post` because the flush suspends. If the adapter has no impl, the call does nothing. One caveat goes in the header comment: a peer that never reads can hold the flush up, and plain `close()` still ends things at once. I'll also check that `Mux::close()` and its GoAway path end up calling this on the adapter.

The test should pin the exact order the server sees. After writing "last" and calling `close_gracefully()`, the server should read a binary frame (opcode 0x2) with payload "last", then a Close frame (0x8) with an empty payload, then the end of the connection. That is exactly two frames, with the read loop finishing. On the client side, the pending read should end because the connection closed, not hang waiting for the server's Close reply.